The host-threads storm test builds and destroys each GaldrenAudioProcessor directly on its worker thread. Real VST3 hosts create and end plugin instances on the message thread, and only play, reset and release them from other threads. The test therefore exercises a lifetime pattern no host uses and may trip over message-thread-only work done in construction or destruction. The test should make and end every instance on the message thread, which it already pumps, while the playing stays on the host threads, so it matches real host behaviour.

Today playInstances declares a GaldrenAudioProcessor on the stack of each host thread. It then prepares, plays, resets and releases it, and the destructor runs on that same thread when the loop body ends. The message thread meanwhile only ticks, picking up cab selections. So construction and destruction happen off the message thread. VST3 hosts don't do that, and JUCE objects created in a processor's constructor (timers, listeners, broadcasters) probably expect the message thread. The test is then either stressing an unreal scenario or racing on something that is legal in practice.

I want each instance created and destroyed on the message thread and everything else left where it is. I'll hold the processor in a std::unique_ptr and take a reference to it, so the body of the loop keeps working on `processor` unchanged. A small helper wraps MessageManager::callFunctionOnMessageThread. It passes the lambda through the void* argument and waits, so the worker blocks until the make_unique or the reset has run. The reset has to come after release, so the end still follows the host's release. Moving the whole loop onto the message thread would defeat the point, which is cross-thread playing.

The blocking call only returns if the message thread is being pumped. The test already pumps it while the storm runs, but I should check that pumping continues until every worker has finished its last reset, or the test will deadlock. The header comment needs updating to say instances are made and ended on the message thread, and <memory> must be included. The test still asserts finite output, and under AddressSanitizer a touch of freed memory still fails it.